The server-restart test fails intermittently. It checks that stopping the test jackd server yields exit code 0. Sometimes jackd is ended by SIGPIPE while shutting down, because a client's socket closes under it, and then the test fails. Stopping the server should count as a success whenever the server ends within the grace period, whatever its exit status. It should count as a failure only when it had to be force-killed.

Right now ServerProcess::Running reaps the child with waitpid and records status_, which is 128 plus the signal number for a signal death and the exit code otherwise. Stop sends SIGTERM and polls for up to 20 seconds. If the child is still alive after that, it sends SIGKILL and sets status_ to 128 + SIGKILL. Callers compare the result with 0, so a jackd that dies from SIGPIPE during shutdown reads as a failure, even though it stopped promptly. I could whitelist SIGPIPE, but that ties the helper to one quirk of jackd. What the test really wants to know is whether the server stopped on its own.

So Stop will return a bool, and that bool is false only when the SIGKILL path was taken. I'll swap status_ for two flags, ended_ and killed_. Running passes nullptr to waitpid and only notes that the child was reaped. If Stop finds the process already gone, it returns !killed_, so a repeated Stop stays consistent. The header comment and the OwnServer wrapper change to bool as well. The restart test's checks become EXPECT_TRUE, and other callers that compare against 0 probably need the same change.